Converting a Windows program into a package fails with a "no memory" error whenever the one-megabyte copy chunk cannot be allocated. The conversion should still succeed when memory is tight, even if it is slower. Callers and documentation should no longer need to expect that error.

Today make_copy_buffer tries a nothrow allocation of kCopyChunkSize bytes and returns an empty copy_buffer on failure. qpa_convert_exe then bails out with QOR_ERR_NO_MEMORY. Yet copy_file_bytes only needs some buffer. It loops in pieces of min(count, size), so a smaller buffer just means more read and write calls. I want copy_buffer to fall back to a small array inside the record when the heap allocation fails. To make that hold by construction, I replace the factory with a constructor that attempts the allocation, plus data() and size() accessors that choose between heap and fallback. Copying is deleted explicitly, which the unique_ptr member already implies.

copy_file_bytes switches to the accessors, and qpa_convert_exe just declares a buffer. The header comment drops -2 and notes that memory stays bounded. Whether -2 or QOR_ERR_NO_MEMORY is still used elsewhere needs a look. The record now carries 8192 bytes, which callers holding it on the stack should tolerate. A test should force the allocation to fail, for instance with a failing allocator, and check that a multi-chunk copy and its CRC match the heap path.